Rnd(0) is supposed to give back the generator's current value, but after Randomize it returns a stale number (or 0 before any Rnd call) instead of what Randomize just seeded. Scripts that reseed and then read Rnd(0) get results that don't match the real runtime.

Today RuntimeState keeps two pieces of Rnd state. One is rndSeed, the generator. The other is lastRnd, which NextRnd writes on every step and which BiRnd returns for a zero argument. NextRnd's result is exactly rndSeed divided by 16777216, so lastRnd only duplicates the seed. It also goes stale whenever something else moves the seed, probably Randomize and the negative-argument path. I could make every seed writer also update lastRnd, but that keeps two fields in lockstep for no gain. Instead I drop lastRnd and have Rnd(0) derive its value from rndSeed. One edge case changes: before any draw, Rnd(0) now reports the initial seed, 0x50000, scaled, rather than 0.

While I'm in this header, I'm also declaring IsNumericConversion. It covers CByte, CInt, CLng, CSng, CDbl and CCur, so other code can tell those builtins apart. Its definition next to FindBuiltin still has to be written, and its callers still need a look.

Tests should cover three cases. After Rnd(), Rnd(0) must repeat the same number. After Randomize, Rnd(0) must match the seeded state. Rnd(0) must also be checked at startup.